The access specifiers and the Qt signals section in the CPinGrid class declaration sit flush at column zero. The project's formatting convention wants them indented by one space inside the class body. This is a purely cosmetic fix so the header matches the house style and a formatter leaves it alone.

In the CPinGrid declaration, the public, signals, protected and private labels start at the very first column. The member declarations under them are indented two spaces. The convention the project probably follows (a Google-style clang-format setting with an access-modifier offset of minus one) puts these labels one space in, which is what I want here. Nothing about the class changes: the Q_OBJECT macro, the signal cellEdited, the virtual OnEndEdit, and the private helpers Item and SetEditedText keep their declarations and access levels.

I'm only touching whitespace before each label. Moc treats "signals:" the same wherever it is indented, so the indentation doesn't affect code generation. Other headers in the project may have the same flush labels and still need a look so the style is applied consistently. No behavioural test applies. A clean build with moc, plus a formatter check that reports no further changes to this header, is enough to confirm it.